Moving through a batch can freeze the window. When the next image has not been decoded ahead, or its decode is still running, the window waits for it. One slow or hostile file, such as a progressive JPEG with many scans or a header claiming a huge size, can stall typing, buttons and repaint. The window should keep responding while any image loads, show a loading state meanwhile, and never show a picture the user has already moved past. A decode the user has left should stop wasting time. Looking ahead should never delay the image the user is waiting for.

Today the prefetcher only decodes ahead. request starts futures for up to Depth upcoming paths. take hands over a prefetched picture if the file's size and modification time still match, and it waits for a decode that is still running. That wait happens on the window's thread. Probably the current image is also decoded there when nothing was prefetched. drop only forgets requests and lets running decodes finish unused, and nothing can be cancelled. So a file that is slow to decode blocks the window, and work for images the user skipped keeps the threads busy.

I want the image on show to become an asynchronous request of its own. show(path, context, done) decodes on a dedicated pool and calls done on the context's thread when the picture arrives, or with nothing if the file cannot be read. A generation counter rises on every show. The continuation returns early if the generation has moved on, so done is never called for an image the user has left. Each current decode also gets a cancellation flag, and the next show sets it. Through the loader's limits the decode can then give up early instead of running to the end. That probably needs the loader to accept a limits struct holding the budget, the flag and the target, and that struct belongs with the loader. isBusy reports whether an image asked for with show is still outstanding, which callers can use to show the loading state.

I could simply make take non-blocking and leave the rest alone. But look-ahead and the current image would still compete for the same threads. So the current image gets its own pool, and look-ahead runs on a separate one-thread pool. Look-ahead starts only after the current image has arrived, and request defers it while the prefetcher is busy. The current pool allows three threads, so a new image can start while cancelled decodes are still winding down. Look-ahead uses half the memory budget. Then at most one big image is held in advance, and bigger ones are decoded when they are actually wanted.

Adoption needs care. If a look-ahead job for the same path exists, I try to swap its stage from Queued to Cancelled. If that swap succeeds, the job never started, so a fresh full-budget decode is better. If it fails, the job is already running or done, so I reuse its future, provided the file's signature still matches. When that adopted result is empty, which may just mean it went over the smaller budget, or when the file changed meanwhile, I decode again with adoption off. When prefetching is disabled, show never adopts. Jobs that request no longer wants are marked Cancelled and flagged, and drop cancels everything.

Callers of take have to move to show with a callback and stop assuming the picture is ready at once. setTarget now takes PreviewTarget directly. The loader's old pixel cap probably gives way to memory, time and scan budgets, and those limits need checking inside the decode itself. I also add setLoader so tests can hold a decode back. It runs on worker threads, and cleanup must reset it.

Tests should pin down several things. First, a timer keeps ticking and typing still works while a held-back decode runs. Second, moving on while a decode runs never delivers the stale picture. Third, a look-ahead that is still queued is cancelled rather than adopted. Fourth, a running look-ahead is adopted only if the file is unchanged. Finally, oversized or many-scan JPEGs fail within their budgets without holding up the next image.